The backup window ("读取") shows every one of its texts as a fixed Chinese string. That covers the title, the eight buttons, the "请选择显示的项目" prompt and the two column headings of the report. The application cannot show this window in another language, and a translator has nothing to extract or translate. The main, handheld-caller and voice-prompt windows are being made translatable at the same time. The backup window's fixed texts should become translatable as well, grouped so translators find them under the window's own name, while the Chinese source text stays as it is.

Today BackupWindow builds everything with QStringLiteral. The constructor sets the title "读取" that way. In build() the buttons command1_ through command8_ get their captions from literals, and so do label5_ and the two report headings label3_ and label4_. A literal never passes through Qt's translation machinery, so lupdate cannot see these strings and no installed translator can replace them at run time. The other labels, label6_, label1_ and label2_, take their text from view_ (view_.label6, view_.label1 and similar). Those are runtime content, and I leave them alone here.

BackupWindow is a QWidget, so the obvious fix is to call its own tr(). Most of the strings, though, are produced while building the window, some inside helper lambdas in build(), and in the sibling windows some come from free functions in an anonymous namespace. The handheld window's frame() helper is one example. I want one pattern across all four windows, and I want the translation context to be stable and named after the window. So I put a small struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(BackupWindow) and call BackupText::tr(...). The context is then "BackupWindow", which the class's own tr() would not give since the class sits in namespace cs::ui, and the call works the same from a member function, a lambda or a free helper. The other windows get the same treatment: MainText, HandheldText and VoiceText. Each file should probably get a one-line comment naming its context.

The source strings stay as they are, Chinese, so without a translator installed the window looks exactly as before. One subtlety is the report headings. "传呼号     地址码 …" and "餐桌号    特征码 …" carry runs of spaces, and the nearby comment says these spaces line the headings up over the columns of label2_, which is drawn in monospaceFont(). The spacing is part of the message, so any translation has to keep the columns aligned. That is worth a translator comment or at least a note in the .ts file. The text of label5_ goes through the label helper like the rest and changes only in where the string comes from. The "&&" escaping issue does not arise, since none of these texts contain an ampersand.

Object names such as "form3", "Command1" and "Label5" stay untranslated. They are identifiers, and any lookups or tests that find widgets by name must keep working. Only user-visible captions go through tr().

Beyond this file, the project's build probably needs a look. If lupdate runs on the sources there should be a translations target or a .ts file. Something at startup, likely in main, has to install a QTranslator for any of this to show up. That setup lives outside the window code and needs checking. tr() on a struct also needs the header that declares Q_DECLARE_TR_FUNCTIONS, QCoreApplication, included in each file.

A test should pin down two things. With no translator, the window title, the button texts and the label3_ and label4_ headings still equal the exact Chinese strings, spaces included. With a test QTranslator installed that maps one string under the "BackupWindow" context, the constructed window shows the mapped text. That second check confirms the context name is right and that the label and button helpers pass the translated text through.